When a tool prints a flood of short lines, tracking its latest output line costs far more than it should. Every completed line in each block read from the tool is copied and trimmed, even though only the last non-blank line matters. Feeding a block should cost roughly a scan of it, not a copy of every line. What the user sees must not change: the latest non-blank line, trimmed and cut to its head, across CR, CRLF and blank lines.

Today `LatestToolLine::Feed` walks the block forwards. For each line it appends the head to `current_`, trims it into a fresh string and stores it in `lastComplete_` if it is not blank, then clears `current_`. With megabytes of short lines, that is an allocation and a copy per line. Nearly all of that work is thrown away, because the next line replaces it.

My plan is to find the block's last line end and walk backwards from there, line by line. I stop at the first line that trims to something non-empty, taking at most `TOOL_LINE_MAX_BYTES` of its head. If the walk reaches the start of the block, that first line finishes the one already begun in `current_`, so its head is appended there before trimming. After that, whatever follows the last line end starts a new `current_`. A block with no line end only extends `current_`'s head. A small helper for capped appending keeps the three append sites consistent.

The backward walk has to agree exactly with the forward one on the awkward cases. CRLF looks like an empty line between the CR and the LF, and it must be skipped. Blank-only lines must not displace an earlier line. A line longer than the cap must keep its head. A line split across blocks must be joined before it is judged.

The existing tests cover single cases. I also want a randomized test that checks the whole design against a plain model. The model splits the full output on CR or LF, cuts each line to the cap, trims blanks and keeps the last non-empty line. The test builds random outputs from pieces, including a 700-byte line, and cuts them into random blocks of up to 3000 bytes. That is below the up-to-5119-byte reads the reader probably hands over. A fixed seed keeps failures reproducible.